Several test files each keep their own way of capturing Qt log output. There is a class in the device finder tests, static-state structs in the two presenter tests, a global handler installed for the whole calibration test case, and a lambda with a static list in the runner test. They differ in subtle ways: which category and level they keep, whether state is cleared, and whether other output still reaches the console. I want one shared capture used the same way everywhere, so log assertions are consistent and easy to write.

In this file the local LogCapture points a static `current` at itself and installs its own message handler, restoring the previous one on destruction. Under a QMutex it records every message from any thread, whatever the category. `errors()` then filters those records to QtCriticalMsg. The other copies behave differently. The tool bar and monochromator presenter versions keep their records in static members and filter by a hard-coded category. The calibration one lives for the whole test case and forwards everything it doesn't keep to the previous handler. The runner test's lambda keeps only critical messages. Each handles threads, clearing and pass-through in its own way, which is the real problem.

I'll move all of them to a single shared capture. The capture itself moves to a shared header, which also makes this file's QMutex include unneeded. The callers suggest its shape: an optional category name in the constructor, `messages(type)` returning the texts at one level, and an option to keep passing warnings on to the previous handler, which the calibration test needs. State has to be per instance and guarded by a lock, because presenters and finders log from worker threads. The previous handler must be restored on destruction, including when a capture is scoped inside a test. Call sites in this file that use `errors()` and read `LogRecord` fields still need a look to match the new interface. The existing log assertions are the tests: they should still see exactly the same info and critical lines after the switch.